Reading scripts spends too much time on per-token work. Every token goes through a keyword lookup: the code upper-cases it into a buffer, hashes it byte by byte and compares strings, in a table built on first use. Every decimal literal is copied into a std::string and handed to strtod. Both costs come up for every token of every pass. I want tokenizing, keyword recognition and decimal parsing to be clearly cheaper with no visible change. Keywords must still match in any case, names must still be names, and each number must still be the exact double that strtod returns, signed zeros included.

Today KeywordCode returns -1 for a token whose first byte is below 0x41. It returns 0 for a token longer than LongestKeyword. Any other token is copied with Upper into a local buffer and looked up in a KeywordTable. That table is built inside a function-local static, uses NameHash with open addressing, and is sized at bit_ceil of four times the keyword count. Each probe compares string_views. Most tokens are names that are no keyword, so most of this work ends at an empty slot, and the cost is mainly the byte loop for upper-casing and hashing. ParseDecimal builds a std::string and calls strtod, even for something like "12" or "0.5".

For keywords I plan to pack a token into two 64-bit words of upper-cased bytes, padded with zeros. That makes hashing two multiplies and a shift and makes comparison two word compares. No keyword holds anything but letters, so any token with a byte that is not a letter after clearing bit 5 can be rejected at once with 0, which is the same answer the old search gave. Clearing bit 5 maps a–z onto A–Z. It leaves '`', '{', '_', digits and high bytes such as 0xC9 outside A..Z, so `upper - 'A' >= 26` catches all of them. I will guard the letters-only claim with a static_assert over Keywords, so a future keyword holding a digit fails the build instead of silently becoming a name.

Once the key is plain integers the whole table can be constexpr and built at compile time. That removes the static-init guard and the NameHash include. An empty slot can be marked by code 0, because every keyword code is above it. With cheap probes I can shrink the table to the smallest power of two at least twice the keyword count. Place takes the top SizeBits bits of a multiplicative hash. I keep open addressing rather than a perfect hash, because the table stays correct whatever the hash quality.

For decimals there is a classic fast path. If the significand has at most 15 digits it is below 2^53 and exact as a double. If the decimal scale is within ±22 the power of ten is exact as well. One multiply or divide then rounds once, to the nearest double, which is exactly what strtod gives. Leading zeros count toward the 15 digits, which is conservative but still correct. An exponent with more than two digits falls back, and so does anything else outside these bounds, for example the 100000-zero fraction in the existing test, which still goes to strtod. A negative sign is applied after the operation so that "-0" gives -0.0. I rely on DecimalLength guaranteeing that the exponent has digits.

NextToken is called for every token of every pass, so I will move it into the header as an inline function. IsSeparator becomes a bitmask test there. Its behaviour must stay the same: separators are skipped, a quote or parenthesis runs to its closing mark or to the end of the line, and the byte after a token is consumed whatever it is. The local IsSeparator and the out-of-line NextToken then go away here. ClassifyTokenView and ClassifyToken change to take a non-const SymbolTable to match the header. The callers probably need a look to confirm they pass a mutable table.

For tests, every keyword should be found in upper and lower case. Variants with a digit, 'S' or '_' appended, the last letter dropped or replaced by a high byte, or "X" prefixed should be names unless they are themselves listed, as TOOL and TOOLS are. For numbers, a large random sweep of signs, digit runs of varied length, fractions and exponents should compare ParseNumber with strtod bit for bit using memcmp, so that signed zeros are checked too.